When a window gets many small, scattered invalidations within one frame, the next paint probably presents far more of the screen than was damaged, as if the whole box around the damage had changed. A frame of scattered small damage, such as a row of separate tiles, should present just those pieces. Presenting only what changed keeps each paint cheap and its cost predictable.

The window keeps its pending damage as a list of rectangles, capped at HeadlessWindow::kMaxDamageRects, and the existing test only checks that forty invalidations leave no more than that many pending. I suspect that once the list passes the cap, the pieces fold into a bounding box, so sixty one-pixel damages two columns apart on a 128-wide window would present about twice as many pixels as changed. I need to check how the cap and the merging work, and whether the cap has to rise or the folding has to join near neighbours before falling back to one big box. Merging every overlap into a union is not the aim. Paint copies each pending rectangle as it stands.

The test should pin both sides. Two overlapping four-pixel rectangles present eight pixels, once per rectangle, not six. On a fresh 128 by 2 window whose paint presents PaintingDamage, sixty one-pixel rectangles at every second column present exactly sixty pixels more than before. The existing bound on PendingDamage must still hold.